The least/greatest comparison rule in KeyFolds is written out twice, once in Best::offer and once in Top2::offer. The rule is to compare by the scaled integers when every value has one, and otherwise as decimals. The two copies can drift apart, so the single best and the top two could disagree about order. Keep exactly one definition of the rule, with behaviour unchanged.

Best::offer and Top2::offer each define a local `better` lambda with the same two-line body. When by_scaled is set, it compares the __int128 scaled values with < or >, depending on least. Otherwise it compares the Decimal values the same way. Nothing is wrong today, but the rule that decides fold order lives in two places. A later fix to one copy, such as a tie-breaking change or a change to how scaled values are used, could easily miss the other, and then Best and Top2 would order the same inputs differently.

I'll move the body into one file-static function placed just before Best::offer. It takes both values, their scaled forms, least and by_scaled, and carries a short comment on when scaled comparison applies. I'll keep each `better` lambda as a thin wrapper that captures least and by_scaled, so the call sites inside both offer methods stay as they are. That keeps the change small, and behaviour is identical, strict comparison included. Ties are still not "better", so whatever each method does on ties still depends only on its own logic. Existing tests of least/greatest folds should pass unchanged. A useful extra check is that Best and Top2's first entry agree on the same inputs in both scaled and decimal modes.